An edit run reads every file twice: once for the Find check, and again to produce the edited content. For a file small enough to arrive in a single read, that second pass is wasted work, and it matters most now that runs can prepare many files ahead on several threads. When the check already holds the whole file in memory, the edit should be produced from that content rather than by reading the file again.

Today checkFile pushes the file through a CheckedRead sink, which feeds each piece to the SameBytesCheck and the EditStream. It reports the read outcome, whether the file was found and whether it would change. produceEdit then opens the stream again from the fd with a buffer. I want the check to say whether the buffer still holds the entire file. The sink is the natural place to count this, since it sees every piece. I count the pieces and the bytes, and call the file whole only if it came in at most one piece totalling exactly `size`. Two pieces would mean the buffer holds only the last one. A size mismatch would mean the file grew or shrank under us. I also require the read to have ended Complete or Stopped. If it was Stopped, a count equal to `size` still means nothing is missing. FileCheck gets a field for this.

The second produceEdit overload takes the content as a view and runs an EditStream over it with the same buffer size. It returns a default ReadOutcome because nothing is read. The caller must make sure the buffer has not been reused in between, and probably check that the file is still as read before writing. Tests should cover a single-read file and a multi-piece file (the first gets the flag, the second does not), and show that both paths give identical output.